Renaming variables inside a term or formula rebuilds every changed Fn node and quantifier by passing the name's text back in. Each rebuild then hashes and compares that text again, even though the name itself is unchanged. Rebuilding a node under the same name should reuse the name the node already carries and skip that work.

Today `rename_term` rebuilds an Fn whose arguments changed with `mk_fn(t->name(), ...)`. `rename_form` rebuilds a quantifier with `mk_quant(f->kind(), f->name(), ...)`. Nodes are moving to interned, shared `Name` objects held by pointer, so going through the string means looking the name up in the bank again. That costs a hash of the text and a text comparison, even though we already hold the exact `Name` the new node should carry. The bank's new `mk_fn_as` and `mk_quant_as` take an existing node as the model for kind and name. Using them here keeps both rebuilds off the interning path.

A quantifier whose bound variable is being renamed would have to keep building from a string. In `rename_form` the bound name is only pushed onto `bound` and popped off again, never changed, so `mk_quant_as(*f, ...)` is correct. The unchanged shortcuts (returning `t` or `f` when nothing differs) stay as they are. The same switch belongs in `termsubst`, `SubstWalk` and `through`. Unification should test names with `same_name` rather than comparing text. A test should rename inside nested Fn terms and quantifiers and check that the result is the identical hash-consed node a fresh `mk_fn` or `mk_quant` gives, with the same name text.